The event editor page's widgets and its build routine still sit directly on the main form, TForm1. This keeps the form bloated. Move the event editor into its own page object, as the sundial, clocks and reports pages already are. The main form should keep working unchanged: scheme names fill the scheme box, and the copy-event list keeps its styling.

Right now TForm1 owns SchemeBox and CopyEventListBox itself, and CreatePageControls calls a BuildEventEditorPage member on the form. Other pages already reach their state through accessors such as Sundial(), Clocks() and Reports(), each with its own header. I want the event editor to follow the same pattern, so the build call and every use of those widgets go through an EventEditor() accessor declared in organiser/EventEditorPage.h. I could leave forwarding members on TForm1, but that would keep the coupling the move is meant to remove.

In ReadSchemesLocation, each scheme name still goes into SchemeBox in the same loop order, only now through EventEditor(). The page has to be built before this runs, and that probably needs a check against the startup order. CreationGlobeFolderQuotes needs the same redirect for CopyEventListBox. Any other TForm1 code that touches event-editor widgets still has to be found. A test should confirm that the scheme box holds all count names in order, and that the copy list keeps uniform 17px items.